Four system-test fixtures each build the same local-services test environment by hand. They are the repair-database, pack, find-data and restore-data tests. Each one forces the local service manager, picks a free port, limits discovery to loopback, sets up a scoped app-data folder and the program folder, and sets the service wait limit. Each also stops leftover services afterwards. Helpers such as the answering dialogs, the file reader, archive listing and served-table listing are copied between them too. The repair test also carries its own zip reader. I want this setup in one shared place so the fixtures cannot drift apart, and so new system tests get it right without copying it.

Today the repair test's RepairDatabaseTest sets its environment in its constructor with three ScopedEnv members: HOURLOOM_SCM set to "local", HOURLOOM_PORT set to a FreePort(), and an empty HOURLOOM_DISCOVERY_INTERFACES. It also holds a ScopedAppData. SetUp calls InitSharedState for the Monitor form, points ProgramFolder at BinFolder(), and sets a 15-second service wait limit. TearDown clears the dialogs, calls StopMonitorServicesLeftRunning, and sets the wait limit back to zero. The pack, find-data and restore fixtures repeat this almost word for word. They also each own a ServerConnection that must be reset before the services are stopped.

I'll move all of that into a shared hltest::LocalServicesTest fixture in testing/local_services_fixture.h. It is templated on an optional connection type, because the repair test needs no ServerConnection and the others do. The repair fixture uses the default argument and the others pass hl::ServerConnection. I prefer a base class over a free setup function because the ScopedEnv and ScopedAppData lifetimes have to cover the whole test. Members in a base class give that without extra plumbing. Each derived SetUp calls the base first and then installs its own dialogs. The repair TearDown calls the base and then resets IdleCount.

The main risk is ordering. I need to check that the base TearDown still clears the dialogs pointer, resets the connection before StopMonitorServicesLeftRunning, and puts the wait limit back to zero. The repair test's own TearDown will no longer do any of these. The env members must also be built before anything reads the port. The shared AnsweringDialogs expects No as the default, which fits these tests, but the find-data test keeps its own local variant and I will leave that alone. The repair file's ZipEntry will delegate to the shared hlrepair::testing::ZipEntry, so the libzip include goes away. That helper has to return an empty string for a missing archive or entry, as the local one does, and I still need to confirm it does.

No new test is needed. The existing tests have to pass unchanged, and in particular the repair tests' question, stop and restart behaviour must hold on the shared fixture.